Every command file keeps its own private copy of the pending-command codes: INH is 7, INA 8, IND 9, CALC 1, DEL 10, EQUI 52, and so on. Several files also carry their own copy of the same `fatal()` helper. Nothing stops two commands from quietly taking the same number, and a reader cannot see the whole set in one place. The codes should be defined once and shared by every command file.

Right now the insert commands pass local constants `CODE_INH`, `CODE_INA` and `CODE_IND` (7, 8, 9) to `entry_command`. These codes are what `FLOWCOM.PENDING_CMD` holds while a command waits for more input, so they have to be unique across the program. Each file defining its own copy makes collisions easy and invisible. I am moving them into one shared header, `state/pending.h`, with a `pending` namespace, so call sites read `pending::INH`. That beats a global enum spread through `flowcontrol.h`, because only the command files need the names. The integer values have to stay exactly the same, since other code probably compares `PENDING_CMD` against literal numbers or dispatches on it. This file's behaviour must not change: same prompts, same handlers.

In this file the include of `centering/Zref_Commands.h` gives way to `orientation/equivalent_settings.h`. I think that is where the shared pieces this file relies on now live, but I still need to confirm it builds against that header alone. Several sibling files drop their local `fatal()`, so a shared definition has to be reachable from their includes. A test should check that each `pending::` constant equals the old literal value and that no two codes are equal. It should also check that entering INH, INA or IND still sets `PENDING_CMD` to 7, 8 and 9.